The helper that gives the sketch angle for a plane turned about the part's Z axis cannot be called from outside its own source, and nothing pins down its behaviour. Callers need a documented entry point with fixed rules, including odd inputs, and confirmation that a 270-degree XOZ plane reaches the host as 270 with direction false.

I want GetAngleEskiz declared next to the other facade functions, with a comment that states exactly what it does. The input is normalised by a single step of 360 only, not a full modulo. After that step, exactly 90 maps to 90, exactly 270 maps to -90, values strictly between 90 and 270 map to 180, and everything else maps to 0. I could write this as "normalise to [0, 360)", but that would overstate it. For example, -400 stays at -40 after one step, and 720 becomes 360. Both fall into the "anything else" bucket and give 0. The comparisons are exact, so the comment says that as well.

The table test should hold those edges: -90 → -90, 450 → 90, 90.5 → 180, 300 → 0, -400 → 0, 720 → 0, and the plain quadrants. A second test covers the plane a sketch at -90 asks for. I call drPlaneXOZAngleOffset(270.0, 0.0) and expect two planes. The first should be an IPlane3DByAngle with angle 270 and direction false. Its frame Z should be (1, 0, 0), which is -Y turned -270 about +Z. Any callers that depend on the normalisation probably still need a look.